Reading a file always pulls in every byte it holds. A caller that only needs the start of a file, such as a header or a size-limited peek, has to read the whole thing first. It should be possible to ask for at most a given number of bytes, while callers that pass no limit still get the full file.

Right now readFile opens the file and loops on ::read with a 64 KiB buffer until it reaches end of file, appending everything it gets. It has no way to stop early. I'll add a maxBytes parameter that defaults to the largest size_t, so existing callers compile and behave as before. The loop then runs only while fewer than maxBytes bytes have been collected, and each read requests no more than the smaller of the buffer size and what is still missing. That way the result never exceeds the limit, so there is nothing to trim afterwards. I need std::min from <algorithm> and std::numeric_limits in the header.

The test should use a file well over 64 KiB so that several reads happen. It should cover a tiny limit, a limit of zero (which should give an empty string), a limit that ends inside the final chunk, and a limit past the end of the file, which should return the whole content.